When another program, such as a calendar sync, writes several events into a calendar folder at nearly the same moment, a script registered as the update script should run once for each of those events. A script that follows outside changes needs to see every new, changed or deleted event. It must not miss some of them or get them merged into one notice just because they arrived together.

There is already a CLI test in which a registered update script prints a line for each outside insert and delete. It writes its changes one at a time, though, so it never checks what happens when a single look at the folder turns up several events at once. The watcher waits for a change to settle before reporting. Two files written back to back can therefore fall into the same look, and they then probably reach the script as one notice holding two identifiers, or as a single call. I want each changed event to produce its own notice with exactly one identifier, so the script runs once per event and gets that event's UID as its parameter.

For the end-to-end check I am adding a test to the CLI suite. It registers "On change" through Zylo_RegisterUpdateScript and has it show the script parameter. A thread sleeps for 1000 ms and then writes first.ics and second.ics into calendars/home. The run uses --wait 2.5. The test expects status 0 and output that is exactly "New first" and "New second", one per line. Within one look the order follows the folder's listing, which the code does not control, so the test has to accept either order. The watcher-level test is the place to pin down that there are exactly one notice per item with one UID each, across both inserts and deletes, and no extra notice afterwards.